Native library functions can ask the interpreter only for a fixed set of services. That set runs out at asking for text. A waiting function cannot notice that the user asked the program to stop. It also cannot look up a variable by name the way its caller would, or remove a variable from the name tree. Library authors need all three.

The service enum in this header is the contract between native functions and the interpreter's serve callback. It currently ends at TAVRO_SVC_ASK_TEXT = 101, and the comment next to each code states what it takes and what it returns. I am adding three codes. STOP_REQUESTED (102) returns 1 when a stop was requested, so a blocking function can return at once. FIND_NAME (103) takes a dotted name in the text and returns the node, or 0. DETACH (104) takes a variable node in N1 and takes it out of the name tree. I append them with the next numbers and do not reuse any, because existing binaries depend on the current values. ASK_TEXT needs a trailing comma.

The subtle part is FIND_NAME. The wrapping procedure's own activation record is the top context, so resolving from there would see the wrong locals. The header comment must say the lookup uses the context below the top one. In serve, that means stepping State->Contexts back one link and restoring it even when Resolve throws. STOP_REQUESTED should pump messages, unless pumping is suppressed, so that a stop request can actually arrive. DETACH should ignore anything that is not a variable. Tests should check that FIND_NAME returns the caller's local rather than the wrapper's, that the context is restored after a failed lookup, and that STOP_REQUESTED returns 1 after the user stops the program.